When the X server goes away, the connection breaks, the client is killed (xkill), or the game window is destroyed from outside, Xlib's default handlers end the process from whatever thread met the error. Static destructors then run while the game's other threads are still going, and nothing is saved. Such a loss should end the game in an orderly way with a distinct exit status. The game should save from memory first and log one line saying what was lost.

The window layer currently creates the SDL window, pins the GL driver modules and stores the handle. Nothing replaces Xlib's handlers, so an I/O error, or an X error naming our window, ends the process abruptly. The platform layer now offers a display-loss mechanism. The thread that makes the window records itself with note_display_thread. The X helper gets watch_connection, which takes a callback, and the platform's lose_display fits that callback's signature. So in create I note the display thread and watch the window's connection right after pinning the GL modules. In destroy I unwatch before SDL_DestroyWindow, because SDL's own handler chain expects its handlers back.

A loss met on another thread is recorded rather than acted on at once. The game's thread has to act on it when it next looks at the message queue. In peek_message I therefore check display_lost before pump_events, since no SDL video call may follow a loss. I check again after it, because pumping may itself meet the loss. wait_message checks before it touches the queue. A test should show that a recorded loss ends the game with k_display_lost_status at the next peek_message or wait_message, and that destroy puts back the handlers that were in place before.